Starting a new project, opening a project file or importing a netlist should leave the main window holding exactly the new document. Today "New" only empties the chip and net lists, so any other document state from the previous project can carry over. All three paths should start from a clean document in the same way.

In `FormMain::NewData` the document is reset by calling `document_.Chips.clear()` and `document_.Nets.clear()`. Any other member of `Document` keeps whatever the previous project left there, and nothing forces a future field to be reset either. `OpenProjectFileAt` and `ImportNetlistFrom` do a plain move-assignment into `document_`. That replaces everything, but it goes through a different route than "New". So there are two separate ways of swapping the document across the three paths, and only one of them is complete.

I want one model-level operation in document_operations that replaces a document with another, and all three call sites should use it. "New" passes a default-constructed `Document{}`, so it gets the same full reset that open and import get. Clearing more fields by hand in `NewData` would be another list that drifts out of date. Putting the logic in the model rather than the form also lets it be tested without UI. I still need to check whether other code holds references or derived state tied to the old document, which the operation would probably also have to handle. The sort after import has to run after the replacement, and it still does. A test should fill every `Document` field, replace the document with an empty one, and check that nothing stale remains. It should also check that a replacement with a loaded document carries over its chips and nets intact.